The scale test polls by hand, with its own loop of sleeps, until a saved window placement takes effect. Other end-to-end tests each carry a similar polling loop or a private copy of a wait helper. These waits should all go through one shared polling routine, so each test reads the same way and uses one timeout.

In the "save" step the test calls SetWindowPos and then loops up to 300 times with a 20 ms Sleep until Same(WindowRect(dlg), here) holds. After that it asserts the same condition again and prints Text(WindowRect(dlg)) if it fails. The header already declares e2e::WaitFor, which polls a predicate until it holds or a timeout passes. So this loop, the 600×100 ms loop in the update-check test, and the private WaitFor in the list test are all the same wait written again by hand. I replace the loop and the second check with a single ASSERT_TRUE on e2e::WaitFor with a lambda over that condition, and keep the rect text in the failure message.

The shared helper's default timeout rises from 10000 to 20000 ms. That matches the private copy being dropped, so calls that relied on that default keep their bound. This call uses the default, so its budget now comes from that value, not from the 300 × 20 ms the loop allowed. The bound only matters when something is broken. The test should still fail with the rect text when the window never reaches the saved placement.